Several statements in this unit test file do not match the layout the project's formatter produces. Among them are the minisign key-file string concatenation, the loop over rejected semver strings, the CSP directive vector in the policy test, and the tail of the updater-settings parameter list. Running the formatter rewrites them, which puts noise into unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output with no change to test behaviour, so future edits stay clean and reviews show only real changes.

The tests themselves are fine. The semver test still loops over the same bad inputs. The policy test still builds three directives and compares them against the same expected string. The updater cases still use the same URLs and key strings. The problem is only layout. The concatenation that builds the minisign key file breaks after the first newline literal, but the formatter wants the break after `key_line`. The array of bad semver strings and the `CspDirective` initializer are wrapped in a style the formatter does not produce. The last two `UpdaterCase` entries sit on separate lines even though the formatter packs them onto one. Every run of the formatter therefore touches this file.

I am not going to hand-pick a style that looks nicer. The point is to agree with the formatter, so I will take exactly what it emits. That means the break before "\n" in the key-file string, the loop header split after the colon so the whole braced list fits on one continuation line, the directive vector opened on its own line with all three entries following it, and the two final updater cases joined. Arguing with the tool through format-off markers or manual wrapping would just leave the file drifting again.

The risky part is making sure no token changes while lines move. The semver list must keep all eleven entries in the same order, including the empty string and "1.2.3-be ta". The key-file string still has to end in a newline, because the documented length of 152 that `TheTestKeyHasTheDocumentedLength` checks depends on the exact bytes fed to `g_base64_encode`. The truncated-key case still uses `substr(0, 148)`, and the overlong-key case still uses `std::string(152, 'A')`. The line shift in the instantiation block does change the line numbers that appear in some failure output. That is harmless.

Nothing else needs editing for this file. Other files may get the same treatment separately. For verification, the existing tests are the pin. Every suite should pass unchanged, especially the 152-byte length check and the full `INSTANTIATE_TEST_SUITE_P` set, with the same number of instantiated cases. Running the formatter again afterwards should produce no further changes to this file.